Folder records that arrive from a sync file or a shared-folder archive can leave folders that no list ever shows. A new folder whose record has version 0 or lower stays an empty shell named after its identifier. A record with no parent, or with a parent that never arrives, leaves the folder stranded. A peer can also move the Inbox under another folder or rename the Imported folder. After any merge or import, every folder should be reachable and properly named, and the Inbox and Imported folders should stay at the top under their fixed names.

Today `importFolder` looks the folder up with `folderWithFolderID`, which probably creates it when it is missing, and then hands the record to `takeRecord`. In a sync, `takeRecord` returns early when the incoming version is not above the folder's current version. A folder created moments earlier for this record has nothing worth protecting, but if the record's version is 0 or negative the early return still fires. The folder is left with no name and no parent, or, as the symptom suggests, named after its identifier. I will work out whether the folder is new before the lookup by checking `existingFolderWithFolderID`, and pass that to `takeRecord` so a new folder always takes the record. A folder ID that is not a string becomes an empty id, which is never counted as new.

The second problem is placement. Nothing protects the Inbox and Imported folders, so a record can move them under some other folder or rename them. A record can also carry no parent, an empty parent, or a blank name. I want one small routine that puts a special folder back under `kRootID` with its fixed name. For any other folder, it sends a non-string or empty parent to Imported and gives a missing or whitespace-only name "Untitled". It should answer whether it changed anything. Special folders return early so they never get "Untitled". `importFolder` calls it right after `takeRecord`.

A parent that names a folder which does not exist cannot be judged per record, because that parent may arrive later in the same file. So after a merge or import there needs to be a pass over all folders. It collects the identifiers, re-runs the placement, and moves any folder whose parent is neither root nor a known folder under Imported. It counts the folders it changed. If it moved something and no Imported folder exists yet, it creates one and places it. This pass does not save; the caller does. I still need to find the merge and archive-import paths and call it there, probably before cycle breaking. Reusing `cleanRogueFolders` does not fit here: it deletes folders with empty names, and that throws away what the peer sent.

Some edge cases to keep in mind. Suppose a peer moves the Inbox under a folder and then tombstones that folder. The Inbox must come back to the top, and its bookmarks must stay in it. A cycle through Imported, such as Imported under A and A under Imported, now ends differently. Imported is pulled back to root, so only the self-loop of B remains to cut.

The header comments on `importFolder` and `takeRecord` need to describe the new behaviour. They should say that a new folder is filled whatever its version, that the special folders keep their place and names, and how missing parents and names are handled. The new settling pass needs a declaration documenting that it saves nothing and what its return value means.

For tests, I will adjust the existing cycle test to expect one broken cycle and Imported at root. I will also add one merge test covering these cases:
- a new folder at version 0 keeps its name "Zero" at root;
- folders with no parent element, an empty parent with a blank name and a negative version, and a missing parent all end under Imported with non-empty names that are not their identifiers, namely "Untitled" and "Lost parent" where given;
- the tombstoned folder is gone;
- the Inbox and Imported are at root as "Inbox" and "Imported";
- a bookmark filed in the Inbox is still there.